A note file whose separator file holds one enormous line, say many gigabytes with no line break, should still load. That separator can never match anything in a small note file. Today the loader probably tries to take in the whole line, which can exhaust memory or fail. The note file should load normally, giving no notes because its whole text is the dropped first piece.

`ReadNoteFile` takes the separator from the first line of the `.ltrsep` file. I think it probably reads that line in full, however long it is, before comparing it with the note text. A separator line longer than the whole note file can never match a line of it, so bytes past that point cannot change the result. I plan to stop reading once the line is longer than the note file. An over-long separator then behaves like any separator that never matches. I prefer this to rejecting large separator files as failures, because such a separator is still valid and `EmptySeparatorFileFails` should stay the only failure case. Edge cases I need to handle are a separator with no line break at all, as `SeparatorFileWithoutLineBreak` already covers, and a line made entirely of zero bytes.

The test creates an empty `a.ltrsep` and uses `QFile::resize` to make it a sparse 20 GB file. That costs no disk space, but it would be impossible to hold in memory. The note file is "x\r\ny\r\n". The test should check that the status is `Loaded` and that `Count()` is zero, which means the separator never matched and the whole text was dropped as the first piece.